When the host program is installed as a capture program in Wireshark's extcap folder, it cannot find the vela plug-in. Only the bin/-relative location is tried today. The installed tree should locate its plug-in from either place, wherever the tree was unpacked.

Today Plugin::defaultPath takes the folder of the running program. When VELA_INSTALLED_PLUGIN is defined, it joins that relative path onto the folder, normalizes it, and returns it if it exists. Otherwise it falls back to the build tree's layout under buildTreePluginFolder. That assumes the installed program always sits in bin/. A copy placed in Wireshark's extcap folder is at a different depth relative to the plug-in folder, so the single relative path misses. It then falls through to the build-tree guess, which is wrong for an installed tree.

I'll have the build define a second relative path, VELA_EXTCAP_INSTALLED_PLUGIN. I'll try both in order and return the first that exists. I prefer this to guessing the location from the program's name, because probing for existence keeps it independent of the name and of how the tree was unpacked. I'll gate it on both macros being defined. That needs a look: if only the old macro is defined, even the bin/ lookup is skipped, so the build files must define both together.

Tests should cover three cases: the bin/ layout, the extcap layout, and that the build tree still resolves when neither installed path exists.